When the contact list cannot be read from the "new item" dialog's contact picker, the error escapes from inside the dialog's running event loop instead of reaching the caller cleanly. The dialog should close and the original error should reach the caller of NewItemCommands::choose as usual. The arrow cursor override should also end before that error is reported.

Today NewItemCommands::choose builds a frmNewItem with a callback that calls ContactPickerDialog::OpenItemList against the connection from the store. That callback runs while dialog.exec() is spinning its modal loop. If OpenItemList throws, for example because the contact query fails, the exception goes up through Qt's event dispatch. Qt does not support that, and the result is at best undefined and usually a terminate. The ArrowPointer guard also sits at function scope, so any unwind from here happens with the cursor override still live.

I will catch everything inside the lambda, store it in a std::exception_ptr, call dialog.reject() so exec() returns, and return nullopt. Once the dialog is gone, I rethrow with std::rethrow_exception, which keeps the original exception type for whatever handler already sits above choose. I considered catching the error and showing a message right there, but that would swallow the failure and differ from how other database errors probably reach the caller. I will put ArrowPointer and the exec() call in their own block so the cursor is restored before the rethrow. A pending failure must be checked before the accepted flag, because a reject caused by a failure is not a cancellation. A test should make OpenItemList throw, then check that choose rethrows the same exception type and does not return nullopt.